Two spots in this file don't follow the project's formatting style. The nested ternary that picks the seek base in Seek sits on one long line, and the trivial Stop override takes four lines. Bring both in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

Seek computes its base with a chained conditional: Begin gives 0, Current gives position_, and anything else gives the content size. All of that is on one line that runs past the usual width, so the formatter wants it broken. It splits it one branch per line, with the question marks and colons aligned. Stop just forwards to Pause, yet it is written as a full braced block. Its neighbours, IsPlaying and GetLength, are one-line inline bodies, so Stop should match them. I am not rewriting the ternary as an if/else chain or a switch. That would also be readable, but it changes the shape of the code rather than just its layout, and the goal is output identical to what the formatter produces.

This is whitespace only. The origin mapping, the negative-offset check that returns -1, and Stop delegating to Pause all stay the same. Other files may need the same pass, but only this file is being touched here. No new test is needed. The existing seek and playback tests should keep passing, and a format check run over the file should report nothing.